The W-2 and W-2c electronic filing writers now read their wage rows through a column scan, but the IRS information-return writer still reads each payee row through the live table's field objects. That leaves two different ways of reading rows across the e-file writers. The payee writer should read its rows the same way the SSA writers do. The files it produces must stay byte-for-byte the same: the same records selected, the same amounts, accounts, names and addresses, and the same errors when a required column is missing.

Today `PayeeReader` is built from a `Table&`. Each column it needs is found once with `RequiredField(table, ...)`, and the results are held as `Field&` members (`m_mag`, `m_void`, `m_tin`, the name and address lines and so on). It also holds `Field*` vectors for the account, state tax and local tax, and an optional `Field* m_cfsp`. The helpers take `Field*` too: `sumOf`, `account()`, the `Amount` and `TypeField` structs, and the `MagPut` switch in the field writer. `WriteMagFile` creates the reader from `rows.table()` inside the `TAgencyRows` block and then walks the rows.

The W-2 and W-2c readers now take a `ColumnScan&` and keep `ScanField*` pointers, using a `RequiredField` overload on the scan. If the payee writer stays on `Table`, there are two reading paths to maintain, and this writer would not benefit from whatever the scan gives the others. The fix is to have `PayeeReader` take a `ColumnScan&` and hold `ScanField` references, pointers and vectors. `WriteMagFile` then passes `rows.columns()` instead of `rows.table()`. I still need to check that `TAgencyRows` exposes a `columns()` accessor over the same rows it walks. It has to, because each field must reflect the current row when the walk's callback runs.

I'm keeping this a type change rather than a restructuring. The accessors the reader already uses (`asMoney`, `asString` and the boolean checks on the void and corrected flags) are probably available on `ScanField` under the same names, since the SSA readers use `asBool`, `asString`, `asInteger` and `asMoney` on it. I'm not pulling in the shared employee-fields helper the SSA writers now use. That helper fills W-2-style writer members such as `DeliveryAddress` and `LocationAddress` and trims address lines to 22 characters. Payee records have their own layout-driven placement through `MagField` and `TIrsAmount`, with fields like the name control, TIN type, three street lines and CFSP that it doesn't cover. Converting from scan to table at the boundary would defeat the point.

There are a few edge cases to watch:
- `m_cfsp` and `Amount::onlyWhen` are pointers, probably because those columns are optional or conditional. Whatever lookup fills them must still give null when the column is absent, not throw.
- `account()` treats a single account column differently from several, returning the first non-empty trimmed one. That has to behave the same with scan fields.
- Joined and JoinedRaw parts keep their trimming rules.
- The reader stores references into the scan, so it must not outlive `rows`. It is created inside the same block, which keeps that true.

Beyond the type swap, the file needs the `db/ColumnScan.h` include. `db/Table.h` stays, because `WriteMagFile` still takes `Table& returns` and builds `TAgencyRows` from it. I should also look at any other helper in this file still typed on `Field`, such as amount or type-field setup code outside the hunks I'm touching, so everything compiles against `ScanField`.

A test should write a payee file from a fixed set of return rows and check the output is unchanged. That means covering:
- a void row and a row not marked for the mag file, both skipped;
- a corrected G and a corrected C row;
- an account split across several columns with only a later one filled;
- a foreign payee, to exercise the foreign and domestic `MagWhen` conditions;
- a summed multi-column amount.

It should also pin down that a missing required column still raises the same error, and that a table without the optional CFSP column still writes.